When a run is ended from outside, by a signal or by the desktop session ending without letting us ask, any unsaved work is silently lost. The parameters are still kept in Initial.qrn, but the copy kept for recovery is thrown away when the window is taken down, as if the user had answered the save question. The work should instead be left for the next run to offer for recovery. When the user was actually asked and said not to save, the work should still be discarded. Tests must not be disturbed by recovery copies from other runs.

Today SessionEnd::EndRun just calls QCoreApplication::exit(0), and the caller of exec() then runs Application::finish(). CommitData asks the save question when interaction is allowed and otherwise simply marks itself committed. finish() resets autoSave_, and its comment assumes the user has been asked and answered, so the recovery copy is no longer wanted. AutoSave::Remove deletes the copy only while kept_ is set, and that is probably what tearing down autoSave_ ends up calling. So on a signal, or a session end without interaction, the copy is deleted even though nobody agreed to drop the work.

I don't want finish() to learn why the run is ending, because it is the same teardown for every path. The decision belongs in SessionEnd, which already knows. I'll add Application::KeepUnsavedWork, which tells the auto-save to leave its copy, and call it from EndRun when nothing has been committed yet and from CommitData when interaction is not allowed. In AutoSave, LeaveForNextRun calls WriteNow first, because the delay timer may not have fired since the last edit, and then clears kept_ so that the later Remove leaves the file alone. Application guards against autoSave_ being absent. finish() keeps resetting autoSave_; only its comment changes, to say that a run ended from outside has already left its copy by then.

The edge cases depend on committed_. If CommitData ran with interaction and the user answered, committed_ is set and EndRun must not keep the work, since the user chose. If CommitData ran without interaction, the work has already been left, and EndRun skips a second write because committed_ is set. A cancelled question returns false before committed_ is set, so the run goes on and nothing is left. I'm not sure WriteNow behaves sensibly for an unmodified document, so that still needs a look.

The tests need their own state directory, because OwnRecoveryCopy(RecoveryFolder()) probably resolves under XDG_STATE_HOME. In the fixture I'll point XDG_STATE_HOME at a folder inside the temporary dir and restore the old value in TearDown. In the out-of-process test I'll set it to the profile path, so that a copy left by another run does not show a recovery dialog in the offscreen run.

The tests should pin down three outcomes. After a signal ends the run and finish() runs, the left copy holds the "Unsaved" parameters. When the session asked and the user answered no, no copy remains. When CommitData(false) runs and then finish(), the copy is there with "Unsaved". A small LeftForRecovery helper reads the run's own copy, or returns an empty string when the file is gone.